Names in a compilation that the chosen disc file system cannot hold as they are, such as over-long Joliet names or emoji, give no sign until burn time. Today a name may come out changed, or the burn may be refused. Such items should show a warning with an explanation right in the compilation tree, so users can rename them first.

The header describes CompilationItem as a deliberately compact item. It keeps its data in one Data struct and computes the column texts when asked, because compilations can hold hundreds of thousands of files. So there is nowhere to attach a per-item note about the name. I want a warning mark whose text serves as the tooltip, with the decoration switching to a warning icon while the mark is set. Adding a plain QString member would cost space on every item even though most names need no mark. A std::unique_ptr<QString> costs only a pointer when the mark is empty, and nameMark() can return an empty QString in that case.

setNameMark should return early when nothing changes, so that re-marking the whole tree does not send a flood of dataChanged signals. An empty text should clear the mark. The marking logic itself lives in NameCheck. The window calls it after totals change, after the file system combo changes, and after a rename. A test should add one name that is too long for Joliet and one with an emoji. Then it should check the tooltip and the icon, that only one summary line is logged, that switching to UDF leaves only the emoji names marked as refused, and that renaming an item clears its mark.